When I step through programs, the patch librarian does not follow: it ends up with a changed target slot while its idea of the current program stays stale. Closing the About window should also refresh the overlay controls without otherwise acting as if processing began and ended.

In runProgramStep I wrap currentProgram by the step and push it to the plug parameter. I then copy it into patchLibrarian->targetSlot. That field is probably where a later store or dump goes, so plain program navigation silently moves that destination. Meanwhile the librarian's own currentProgram is left behind. The fix is to write into currentProgram and leave targetSlot alone. A test should step up and down, including wrapping at kPatchesPerBank. It should check that the librarian's currentProgram matches and that targetSlot is unchanged.

On kExitAboutWindow, calling DisplayProcessingIndicator(true) and then (false) is only a way to make the overlay's controls redraw. That helper probably carries more than visibility, and I still need to confirm what else it touches. I would rather toggle Hide directly, first showing and then hiding progressIndicator and attachedProgressLayer. Each one is null-checked, since either may be absent. The result must leave both elements hidden, which a test should assert after closing the About window.